Our benchmarks cover hostile input, such as words of ten megabytes, but nothing measures the ordinary worst case: a member's own post at the longest length the composer allows. We need to know what it costs to open a 5,000-character post in its details screen. That means loading, laying out and drawing it once, in a script with dense glyphs (Chinese) and in emoji. The result should be compared against one frame (16 ms). It should also confirm that every opening lays the text out whole, with nothing cut at the end. Opening such a post should feel instant, and a cap meant for hostile text must not truncate a legitimate post.

The benchmark file times the feed scrolled frame by frame and a card with a long post. It also runs the ten-megabyte-word cases, each in its own process, against peak memory and the longest frame. None of these opens a post's details, and none uses text a real member could type. The details screen shows the whole post in a label that wraps freely. So its layout is where a long post costs the most, and it is also where a limit on shaped characters could quietly cut the text short.

I am adding a benchmark with two arguments. Argument 0 is Chinese, a ten-character sentence repeated. Argument 1 is emoji, four of them repeated the way a member types them one after another. A small helper builds the text by appending the piece while the running count plus the piece's length stays within 5,000. Both pieces divide 5,000 evenly, so each text reaches the limit exactly. Chinese is a useful case because it breaks between characters with no spaces, so wrapping has many break opportunities. Emoji are astral characters, so every one is a surrogate pair in UTF-16. That doubles the attributed length relative to the character count and tests any code that counts units rather than characters.

The measurement should match what the member actually waits for. Before the loop, I call `computeAttributedDescription` once on the card, because the feed card has already styled the text by the time she taps it. Each iteration then creates a fresh `PostDetailsViewController` with `detailsData` set to that card and does three things:
- loads its view;
- sets a 375 by 667 frame and calls `layoutIfNeeded`;
- renders the root layer into an opaque image context at scale 2, which is why I need the CALayer header.

I record wall time for the whole opening, draw time on its own, and thread CPU time through `threadCpuMs`. The mean opening is compared against `kCardTargetMs`, the one-frame target the card benchmark already uses, and the worst opening is reported alongside it. Tearing down the controller and draining the main run loop happens with timing paused, so cleanup is not counted against the opening.

A benchmark that is fast because it dropped text would be misleading. So each iteration checks that the details label returns non-empty rects for the last two UTF-16 units of its attributed text. For Chinese those units are the final two characters. For emoji they are exactly the last surrogate pair, so the check never asks about half a character. The `whole` counter stays 1 only if every iteration passes. This pins down that a cap on shaped characters, which stops a hostile word from costing too much, never truncates a post of legitimate length in any script.

I considered timing only `layoutIfNeeded`. But drawing the first screenful is part of what the member waits for, and the label's rendering may shape lines lazily, so I time both and report draw time separately. I also considered measuring through the feed, but the card benchmark already covers that, and the details screen is where the full text is laid out.

The feed data store's header has moved under a Store directory, so the include here changes to the new path, as it does in the posts tests. Nothing else in this file needs to change. The earlier benchmarks keep their cases, and the header comment gains a sentence describing this case and its 16 ms target.